The dialog windows still carry Delphi-style handler names such as FormShow, Btn_NextClick, Btn_OKClick, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick, and the boot serial window has update_ComPort. These sit beside snake_case names elsewhere in the code and make the windows' public interfaces inconsistent and awkward to read and call from tests. Give the show hook and the click handlers snake_case names that say what they respond to, keep behaviour exactly the same, and update every caller, including the soft options tests. Also sort the include lists that are out of order.

Each dialog overrides a show hook, FormShow, from its base window and wires its buttons to member functions named after the widget plus "Click": Btn_NextClick, Btn_OKClick, Btn_Check_UpdateClick, LL_Check_UpdateLinkClick, and in BootSerialWindow Btn_COM_ListClick and Btn_UpdateClick. The soft options window's page handler takes a parameter called Sender and compares it against Btn_Next and Btn_Prev to move Show_Page up or down. Tests call these members directly, for example options()->FormShow() and options()->Btn_NextClick(...), so the names are part of what the tests depend on.

The aim is naming consistency. I'm going with on_show for the hook and verb-like names for the handlers: page_clicked, ok_clicked, check_update_clicked, check_update_link_clicked, com_list_clicked, next_clicked, update_clicked and update_com_ports. Widget object names like Btn_Next and L_Sel_Lang stay as they are, because the tests look widgets up by those strings through in_options<...>("Btn_Next"), and renaming them would mean a much larger change. Set_Lang, Update_Lang_Page, LangClick, Update_CheckBox and Check_Version keep their names too. I'm limiting this to the show hook and the click handlers, not renaming everything at once. In page_clicked I'll lower-case the parameter to sender, since it's in the signature anyway. Its logic doesn't change: it advances only while page_count() >= Show_Page + 1, steps back only while Show_Page - 1 >= 1, and then calls Update_Lang_Page.

The virtual override is the risky part. FormShow is declared with override in both subclasses, so the base window's virtual has to be renamed to on_show in the same change. That is probably in the shared window kit, and whatever calls it when a dialog is shown needs a look too. If the base keeps the old name, override makes the build fail, which is what I want, because it stops the hook from being left silently uncalled. NewProjectDialog also implements the hook and an OK handler, so it gets on_show and ok_clicked, and its header needs the same edit. Any other dialog that overrides the hook has to follow as well, and I'll find them by searching for FormShow. The connect calls in the constructors take member pointers, so the compiler catches any that I miss.

Some include blocks are out of alphabetical order: local_http_server.hpp in the test file and ui/options/update_link.hpp in the options source. I'll move them into sorted position so the formatter stays quiet. This doesn't change behaviour.

For tests, the existing soft options tests should pass unchanged once they call on_show and page_clicked. They already cover the important behaviour: two pages for seven languages, the Next and Prev clamps at page 2 and page 1 when the handler is called directly with Btn_Next and Btn_Prev, the folder being re-read on each show, the fallback to English alone, the stored language restored after Cancel, and the update check link. No new assertions are needed, since the point is that the results are identical. The boot serial and new project tests need their calls updated the same way and should show that on_show still refreshes the port list and clears the name field.